The time loop of the main program is too slow for larger grids. Every step runs the flow step, the thermal step and the residual calculation as separate full passes over the lattice, and the residuals are recomputed exactly every step even though they are printed only every 50 steps. I want a faster way to run the same simulation that the caller can choose. It must print the same report lines, write the same results and stop at the same step. The current code path must stay available as the reference to check the fast path against.

Right now `Main_Program` takes no arguments. Its loop runs up to `Max_Steps`. Each step calls `Flow_Step`, then `Thermal_Step`, then `Compute_Residuals`, and breaks as soon as `Residual_T` or `Residual_Flow` drops below `Stop_Threshold`. A report goes out when the step is a multiple of `Report_Interval`, which is tested through the float remainder against `Report_Threshold`. That report shows the residuals left by the previous step, because `Compute_Residuals` runs after the report. So the residuals matter exactly in two places: the stop test, every step, and the printed line, once per interval.

My plan is to pass a solver choice into `Main_Program` and keep the reference calls word for word on one branch. I could rewrite `Flow_Step` and `Thermal_Step` in place. I won't, because that would leave nothing to compare the fast code against. The fast flow and thermal steps work in a single sweep over the rows using a ring of collided rows. That needs scratch storage, so `Fast_Workspace` is sized once with `Size_For(n, m)` before the loop, and only when the fast solver is chosen. Two small lambdas, `advance` and `residuals`, keep the loop body as it is, so the reporting and stop logic is not duplicated.

The residuals are the subtle part. The fast version accumulates double sums in four lanes. It keeps that estimate only when a conservative lower bound shows the float chain could not fall below the threshold. Otherwise it falls back to the exact calculation. This can never cause an early or late stop. It still has to be exact on the step whose values get printed. That is the step before a report, so I pass `(Step + 1) % Report_Interval == 0` as the exact flag. Both branches are driven by the same `Step` counter, so the two solvers stay in step. `Stop_Threshold` is now needed by the fast residual code as well. It probably moves into the shared residuals header, so I remove the local constant here and make sure it still resolves to the same value.

There are a few edge cases. Step 49 must be exact, because its residuals are printed at step 50. The remainder test for reports is left alone. The tail loop in the fast residual code handles node counts that are not a multiple of four. For the largest grids the lower bound may give no useful result, and then the exact path decides. Every caller of `Main_Program` must now pass a solver, and I still need to check which callers exist and which default they should use.

Tests should run both solvers on a few small grids, including odd sizes, and require results that match bit for bit: the same report lines, the same final step and the same written results. A separate check should confirm that on steps just before a report, the fast residuals equal the exact ones.